The nearest-colour search over large palettes spends time finding a colour's box on every call, even though consecutive colours in a scan mostly land in the same box. Searches, including those run with a caller-kept start on several threads, should reuse what the previous search of the same caller learnt, so conversions into large palettes run faster. The answers must stay identical to the bit.

Today TKvNearestLinRGB keeps only FLast, the place in FEntries (by rising red) of the walk's last answer. The threaded overload of Find takes that same int by reference. For a palette searched by boxes, every call works out the colour's box number, does an acquire load of that box's list and only then compares entries. Nearby pixels usually fall in one box, so that load and index arithmetic sit on the critical path for nothing. I want a caller-kept record holding the walk's start and the last box's number and list pointer (-1 and null when nothing has been searched yet). The comparisons can then start on the remembered list while the new box is still being computed, and the branch that checks the box is marked unlikely so the processor predicts it.

Widening the int into a small struct is simpler than keeping a separate box cache per thread, and it keeps one object per caller. Only a box that is already made is stored: a null list returns -1 without touching the record, and the record is updated again once MakeBox builds the box. Colours outside the grid leave it alone. Callers of the two-argument overload must switch from an int to the struct, which probably touches the dither scans. A test should show that conversions give the same indexes, pixels and error total as the general scan, for small whole-compared palettes and for full boxed ones with twins, on one thread and as a wavefront.